Some lines in the byte stream and in-memory file code run past the project's line-length limit. The same is true across several other source and test files. Wrap these long statements so the code reads cleanly and passes the formatter's column check. Behavior must not change.

Two statements here are too wide for the column limit. One is in FileByteStream::Pass, where take is the smaller of the requested size and the bytes left, cast through std::uint64_t. The other is in MemoryInputFile::Read, where take is zero once position_ reaches bytes_.size() and is otherwise the smaller of size and the remaining bytes. Other files have the same kind of overlong lines: static_asserts, ternaries and one-line bodies. So this looks like one formatting sweep rather than a logic fix. I break each statement after the equals sign and indent the continuation, which matches how the other files are being wrapped.

I could rename variables or split the expressions into helpers to shorten them. But that would risk changing the semantics for no gain. The casts, the min, and the guard against position_ going past the buffer all stay exactly as they are. No new test is needed. The existing edge-position and stream tests should still pass unchanged, which confirms the wrapping altered only whitespace.